Today, closing the settings window while a page is still being edited throws the typed changes away without a word. Users expect edits made on a page to be kept when they close the window. Each page in edit mode should be saved on close, with its own checks and messages, just as its save button would.

Each settings page has its own save handler. btnSave_Click, BvButton6_Click, btnSave2_Click and btnSave3_Click each do any check, the write through writeFirstRow, the reload with showPage and, where it applies, emit settingsSaved, and then leave edit mode. The receipt page checks for a whole number and the mail page checks for a gmail address. Nothing records which pages are in edit mode. Because of that, Form_Unload cannot know what still needs saving, and the old test even pinned down that closing discards edits. I'll pull each page's logic into savePage(Page), which returns Written, Refused or Failed. A refusal shows its own message, and the button handlers call saveFailed only on Failed. setEditing will keep a per-page m_editing flag. Form_Unload then goes through the pages still in edit mode and saves each one.

Moving the logic into one shared function, rather than copying the button bodies into Form_Unload, keeps the checks identical. That matters for edge cases. An unfilled mail page left in edit mode will now show its "not a valid gmail address" message when the window closes, so settingsPages has to expect that. A page that refuses or fails on close still needs a decision on whether to cancel the close; I need to look at how Cancel should be set there. The tests should check that each page's edited value reaches its table on close.